The template manager tests and the blog config tests each define their own private helper that collects the names of loaded items, sorts them, and compares the result against an expected list. The two helpers are almost identical and differ only in the element type. Keep one shared way of getting sorted names, usable by both test files, so the suites stay consistent and the logic is not duplicated in every new test file that needs it.

Right now the template manager test has a `Names` function in its anonymous namespace that takes a vector of `THtmlTemplate`, pushes back each `GetName()`, sorts with `std::sort`, and returns the strings. The blog config test has the same function over `TBlogConfig`, in its own anonymous namespace. Both types expose `GetName()` returning something convertible to `std::string`, so one helper templated on the element type fits both. I'll put it in the support folder beside `TempFolder.h` as `SortedNames.h`, include it in both tests, delete the local copies, and switch the call sites to `SortedNames`. A plain overload set would just move the duplication, and a template relies only on `GetName()`.

The helper must keep the current behaviour. It sorts and does not dedupe, because both tests expect duplicate names: "甲" twice in the templates case and "Same" twice in the configs case. Sorting compares raw bytes, so the Japanese names keep the order the expectations already assume. In the template test file the `namespace {` that holds the tests stays open. Only the helper inside it goes, and I need to check that the closing brace still balances. In the blog config file the whole anonymous namespace held only the helper, so it goes entirely. The `<algorithm>` include probably becomes unused in both files, but leaving it in does no harm. The existing assertions already cover the new helper, so no new test is needed.